When the operator presses "中断" during a network job, the job keeps waiting on a silent server or a stalled transfer until a timeout runs out, and with no timeout set it waits forever. A stop request should end any wait on the control connection and on its FTP data connections promptly.

Today every wait in the socket layer goes through a file-local waitFor that polls once for the full timeout, or with no limit when timeoutMs <= 0. sendAll also blocks inside send when the peer does not read. Nothing in that path looks at the job's stop request, so a readLine against a server that never answers cannot be interrupted. I want the connection to hold a pointer to the stop flag that the running job owns and to pass it down to its socket. That also needs a public getter, so that FtpClient::transfer can give the same flag to the data and listener sockets it creates. Closing the socket from the user-interface thread would also break the wait, but it would race with the worker thread that owns the socket. Polling the flag keeps all the socket handling on one thread.

The socket side moves waitFor into Socket, cuts each wait into slices of at most 200 ms, checks the flag before every slice, and throws a new StoppedError. With no flag set and no timeout, the slice stays infinite. Sends switch to MSG_DONTWAIT and wait on POLLOUT after EAGAIN. A test should show that a readLine on a silent server throws StoppedError soon after the flag is set. It should also show that connect with the flag already set throws at once, even with no timeout of its own.